The settings and support code reaches up into the main window class and the sensor setup form. It includes their headers, looks up per-kind tab records through the window class, and keeps its own row-to-kind table alongside the row records. As a result, the lower layers can't be built or reasoned about without the whole window. The wanted outcome is for that code to depend only on the controls it actually uses, with one source of truth for each row's kind. The window should look and behave exactly as before.

Today the main window owns everything about a sensor kind's tab. The `KindTab` record is nested in `CorvisentMain`. It carries the tab index, the slot table, member pointers to the name labels, log boxes, clear buttons, covers, no-device label, the per-row port and timer, and the "no more slots" name. It also carries pure layout data: `firstTitle`, title and caption formats, object names, the no-device text, the clear handler and the tab button. `CorvisentMain::kindTab` scans `kKindTabs` for it. The support code in `modSupport` (`TabSlotTable`, `TabIndexOfKind`, `FindFirstTabSlotAvailable`, `MakeInvisible`, `takeSlot`) calls `CorvisentMain::kindTab`, `CorvisentMain::instance()` and `formSensorSetup::instance()` directly. That forces it to include `app/CorvisentMain.h` and `setup/formSensorSetup.h`. The dependency runs the wrong way.

My plan is to put the controls that lower code touches into a base the window inherits, declared under settings. The window then derives from it and `QMainWindow`, and `instance()` on the base simply returns the window singleton. The record that lower code reads, with its tab, slot table and control member pointers, moves to that base along with the `kindTab` lookup. The layout-only fields don't belong there. They name `CorvisentMain` member functions like `cmdClearTempLog_Click` and `cmdSetThresh_Click`, and only `buildKindTabs` ever reads them. So I keep them in a file-local `KindTabLayout` table in the window's source, in tab order.

An alternative would be to keep one combined record and make the handlers opaque. But that drags window-only concerns into the settings layer for no reader there. Splitting the table is cleaner. The cost is that the two tables must agree.

That agreement is the main edge case. `buildKindTabs` now iterates the layout table and dereferences `*kindTab(l.kind)`. Every kind listed there (types temperature, humidity, proximity, water, accel, distance) must have a record in the base's table, or it dereferences null. `firstTitle` values 4, 8, 12, 16, 20 and 0 must stay as they are so `Label3` indexes and object names don't shift. The tab-specific branches still key off `k.tab`, so those checks keep their meaning.

While I'm here, I'll stop keeping a separate `iDeviceType` table in `modSupport`. `CreateSetupArray` should set kinds through `SetRowKind`, and readers should use `TypeCodeOf(row)`. In the window, that touches `lblSensor1_MouseDown`, which already rejects rows outside 1..10, and `mnuPopUpConnectThisSensor_Click`. The latter used `iDeviceType.value(row)`, which tolerated a bad `iSelectedRow`. I still need to check that `TypeCodeOf` copes the same way with a row of 0. The reading-logs header moves from app to sensors, so its include path changes. `takeSlot` in the settings code no longer tags the row's port with the slot. Whatever read that tag needs a look, and the comment there changes to match.

Beyond this file, the new controls header and a matching one for the setup form must declare everything `MakeInvisible` and the settings loaders reach for. That includes `lblSensor1`, `lblSensorStatus`, `txtDeviceComNumber`, `chkFileLogging` and `setPicture`. The window header loses some of its forward declarations and the `TabIndex` enum, which presumably moves to the base.

A test should pin down several things. Every kind in the layout table has a record, and its `tab` and `slotTable` are as before. Kinds without a tab of their own still get null from `kindTab`. The built widgets keep their object names, such as `lblTempDeviceName1` and `Label33`. Clicking a clear button calls the right handler with its slot. The base's `instance()` is the same object as the window's. `TypeCodeOf` agrees with what `CreateSetupArray` assigned for each visible row.